RealToText writes values just below 1e15, such as 999999999999999.9, as "1e+15". The reader on the other side takes that exponent for a decimal point, so the number is misread. Whole numbers of that size should be written out in full digits.

RealToText formats with std::to_chars in general format at 15 significant digits. A value like 999999999999999.9 rounds up at that precision to 1e15. General format then picks scientific notation and emits "1e+15". The reader probably treats the 'e' form as a decimal point, so the value arrives wrong. Small magnitudes such as 0.00001 also come out as "1e-05", and the existing test expects exactly that. So I can't drop scientific output altogether. I only want to catch the case where a magnitude of at least 1 and below 1e15 still produced an 'e'.

In that case I reformat with chars_format::fixed and precision 0. That gives "1000000000000000", or the negative form, in the same buffer. If that call fails I return "0", as the existing error path does. This keeps every other output identical.

The tests should pin 999999999999999.9 and its negative to the full digit strings. They should also show the existing cases unchanged, including "1e-05".